The delay editor windows build every column, the header and the hidden line view in their constructor. They do this even when the user never opens them. The compressor and EQ editors do the same. That makes startup slower and uses memory for windows that are never shown. Each editor should create its controls only when they are first needed. Its caption, unit texts, language updates and loading from the unit model must keep working exactly as they do today, and so must accessors used by tests and tools.

Right now the DelayWindow constructor builds the header when showsHeader is set. It builds one column per channel and a hidden DelayLineView placed off to the right. For windows that do not follow the language, it also sets the fixed caption and fixed unit texts there. UpdateLanguage returns early for those windows, and LoadFromUnitControl loops over rows_. The EditorWindow base seems to be gaining a lazy-build flow that goes through Caption, BuildControls, ApplyLanguage and LoadControls, with EnsureBuilt on top. The constructor should therefore keep only the fixed size and call UpdateLanguage, and everything else moves into BuildControls. The caption should come from Caption, which picks text("SID_OUT_DELAY") or fixedCaption, because the title has to exist before any controls do. ApplyLanguage then picks either kUnitKeys or kFixedUnits for each unit label, so the fixed-text case stops being a separate path in the constructor.

RowCount can no longer use rows_.size(), since that is zero until the window is built. It has to report design_.channelCount. LoadControls loops over a new BuiltRows so it only touches rows that actually exist. LineView calls EnsureBuilt, and so do Bar, Edit and UnitLabel in the .cpp, so they keep handing back real widgets while the window stays hidden. The positionDragged lambda calls Bar, which should be fine once the window is built. Tests should check three things: RowCount is correct before the window is built, the accessors build it without showing it, and fixed-caption windows keep their title and unit texts. Compressor and EQ need the same conversion, including the limiter value cached before the lamp exists.